When a table set uses a table name other than the default, the check command should still pin each fault and file path to the table it belongs to: in the printed report, in the plot's red panel for that table, and in the source path the CSV export records. Today that attribution is not reliable under another name.

Right now CheckTableSet hands back one flat list of strings in `problems`. Everything downstream has to work from that list: CheckTables prints it, and the set picture and the CSV export probably recover which table a fault belongs to by reading the text. That is fragile when the table name is not ZUL, where file names like FROSTED305.bin change. I want the check result to keep each table's fault next to its table and path. Callers should then ask two plain questions: whether the set is sound, and what the report lines are. I am not patching the text matching for one more naming form.

That makes `.problems` go away. Every caller has to change, including this test of the directory length limit. Its checks stay the same: exactly one line naming "FROSTED101.bin to FROSTED507.bin" for the deep directory, and a first line giving "at most N characters" for the default name. They will now read the lines through ProblemLines. A new test should damage table 305 under ZUL/FROSTED and confirm that only panel 305 shows the fault, that the report line starts with that file's path, and that the CSV file says it was read from that same path.